The editing tools' registry and the shared press/move/release handling have become hard to work with. Adding or checking a tool means reading a long switch that repeats the same construction line for every tool. The interaction field that holds the current pointer position during a drag has a bare name that reads like a flag next to the drag phase. Several lines also run past the project's formatting limit. The wanted result is the same tool set and drag behaviour, easier to read and to extend, with the position field's purpose obvious from its name.

Today the registry constructor walks every id from 0 through EditTool::kAnnotation. It switches on ToolOf(id) and pushes a freshly made tool for each built one: select, add, adjust, modify, time, delete, exchange, import, export, flow section (CWaterEdit), space layer, watch, group and annotation (CAnnotationState). Any other id gets a plain CPertEdit built with its EditTool. The result works, but fourteen near-identical case blocks hide the one thing that matters, which is which class goes with which id. Adding a tool means writing another three-line case.

I want to keep tools_ indexed by id with one entry per id, and keep the base fallback. Only the mapping should become data. I'll put a small anonymous-namespace template, Make<Tool>, that returns a unique_ptr<CPertEdit>. The constructor then holds a static constexpr array of id and function-pointer pairs. For each id I scan the table and call the factory on a match, falling back to the base CPertEdit otherwise. A plain function pointer to a template instance can live in a constexpr array, unlike std::function, and it avoids a map for a dozen-odd entries that are looked at once per id at construction. The linear scan costs nothing that matters here. The table order no longer has to follow id order, because the lookup is by id. I can list group before space layer without changing which slot each lands in. One thing to watch: if an id appeared twice in the table, the last match would win silently. I'll keep each id listed once.

The second issue is the DocInteraction member named drag. It sits beside drag_phase and drag_rect_drawn but holds a POINT, the latest document-space pointer position. I'm renaming it so it says that. In this file it is written in BasePress, together with press, and in BaseMove. BaseRelease reads it to build the band rectangle for HitSelectAt. Elsewhere, CPertView::DrawDragRect and TrackLinkRubberBand read it, and CAdjustEdit::OnMouseMove writes it while a link adjust has capture. The struct's declaration has to change with it, and I still need to search the rest of the project for any other reader, since a missed one fails to compile rather than misbehaving.

While I'm in these files I'll rewrap the lines that run past the column limit. That covers the kBand/kConnect condition in BaseMove and BaseRelease, and the drag_phase assignment after a band select. The adjust tool's group-permission expression and its milestone check get the same treatment, as does the RowMove instantiation in the tool tests. None of this changes logic. The band release still sets the phase to kMove when the selection is non-empty and kNone otherwise, and it still skips the band select when is_show_src is 2.

The view is getting undo/redo routing through an edit-command hook and painted feedback for the move outlines and annotation tracker. Only the move outlines read the interaction state, and only its drag phase, so neither relies on the renamed field.

For tests, registry lookup for each built id should return the expected concrete tool, and an unlisted id should return a base tool that reports its own id. The existing band test, left-to-right containment versus right-to-left touching, guards the renamed field in press, move and release. A paint test should show the dotted band outline appearing on the band's left edge while the inside stays unchanged. After the release the outline should be gone.